Two methods of the element-hiding class each carry their own copy of the same walk. One returns the selectors for a host, the other builds the host's style sheet. Both start at the host and climb to every domain above it ("a.b.example.com", then "b.example.com", and so on), gathering the site-specific entries on the way. Because the two copies must always agree, a fix to one can easily miss the other. I want that walk written once and both methods to use it, with what each method returns left unchanged.

Today both selectorsFor and styleSheetFor start from the lowercased host bytes h. Each looks up the current domain in m_byDomain, passes every entry found to its local add lambda, then cuts the domain at its first dot. When no dot remains it becomes empty and the loop stops. The two loops are the same. Only the add lambdas differ: in selectorsFor, add builds the selector list, and in styleSheetFor it fills rest for the style sheet. So the walk is shared and the visiting is not.

I'll make a private const member, forEachSiteEntry, that takes the host as a QByteArray and a std::function<void(const Entry&)> visitor. Inside it sits the loop and its comment, moved unchanged. Each method then passes its own add lambda. A template parameter would avoid the std::function indirection, but it would have to live in the header next to the private Entry type. These sheets are built once per page load, so the cost doesn't matter, and the declaration stays simple. The header needs <functional>.

The edge cases stay as they are because the loop body doesn't change. An empty host visits nothing. A single-label host is looked up once. The generic entries are still handled before the walk in each method, so the order of the output stays the same. The tests should check that the selectors and style sheet for a nested subdomain still include entries for the host, for every parent domain, and for generic rules. They should also check that an unrelated host gets only the generic ones.